The export header code and the channel record code each define their own private field walker and their own compile-time layout check, and both use the same names. On their own they compile, but once both source files end up in one translation unit (a unity/jumbo build, for example) the two definitions clash and the build fails with redefinition errors. I'd like the two files to build together cleanly, with no change to field access, layout checking or any public function, so that combining sources for faster builds works.

In this file an anonymous-namespace struct VisitFields calls visit on the 24 ExportHeader fields in file order. A constexpr function tableMatchesStruct walks an ExportHeader with it and checks each field's width against HeaderFields, that the rows follow each other, that the count equals HeaderFieldCount and that the first offset is 0. A static_assert pins that check. headerFieldText, assignHeaderField and headerFieldBytes hand VisitFields{} to forFieldAt to reach one field by index. The channel record source has the same pattern with the same two names over ChannelRecord. An anonymous namespace is private to its translation unit, not to its file, so when a build pastes both sources into one unit the names collide. The static_assert after the second tableMatchesStruct probably fails in the same way.

I could wrap each file's helpers in a named nested namespace, or move the walker into a shared template. But the walkers visit different members, so they can't be merged. A nested namespace also adds qualification at every call site for no gain. Giving each helper a name that says what it walks is the smallest fix, and it reads better: VisitHeaderFields and headerTableMatchesStruct here, VisitChannelFields and channelTableMatchesStruct in the channel file. Behaviour is untouched. Only the names at the static_assert, the walker call inside the check and the three forFieldAt call sites change, along with the definitions.

forFieldAt itself is shared and is probably declared once in a common header, so it needs no change. Other sources built the same way may still hold anonymous-namespace helpers with generic names, and those need a look. The best test is a build that compiles the header and channel sources in one unit. The existing static_asserts still guard the layouts, and the per-field accessors should return the same text and bytes as before.